Each filesystem fuzz target (HFS+, ext2, exFAT, NTFS, FAT) carries its own hand-copied loop. The loop touches every entry's texts, size and times, saves small files to a per-process temp directory, then walks the tree from the first level and traps if the walk runs too long. The copies have already drifted apart, for example in which entries get saved and how big the walk limit is. I want all targets to share one way of exercising entries and checking that walks end, so that a fix or improvement lands in every fuzzer at once.

Right now the HFS+ fuzzer sets up a static temp directory named from the pid. After parsing, it loops over every catalog entry and calls entryTexts, sizeText and times. For files whose dataSize is at most 1 MiB it calls saveEntryTo into that directory and then removes the output. After that it runs an explicit stack walk from firstLevel through firstChild and nextSibling, and it traps once visited exceeds 2n+2. The ext2 and exFAT targets hold the same code with different ways of building refs. The NTFS one leaves out times and the size cap and uses a 3n+3 limit. The FAT one has only the walk. This is plain duplication, and it has started to differ in small ways that nobody intended.

I plan to pull this into a shared fuzz harness header with two pieces. One exercises a list of EntryRefs and takes an optional size cap: NTFS passes INT64_MAX to keep its uncapped saving, and the others keep the 1 MiB default. The other walks the tree and traps past a limit that the caller gives. Each target builds its own vector of refs, because the ways of enumerating differ: catalog ids for HFS+, 1..n for ext2, refOf(i) for exFAT and NTFS. That seems better than making the helper generic over each parser's container. The temp directory then belongs to the helper, so each fuzzer drops its static dir.

There are things to check. HFS+ skips entries where isFile is false, while ext2 and exFAT skip where isFolder is true. The shared helper must choose one rule, and for HFS+ entries that are neither files nor folders this could change which entries get saved, so I need to look at that. NTFS never called times, so if the helper calls it, NTFS now gains that coverage. A test should confirm that a cyclic tree still traps at the same limits and that an ordinary image runs cleanly in every target.